Cancelling a running job under the progress dialog can leave work running unseen in the background, which has to own everything it touches and is only waited for at application teardown. Cancel should stop the work for real, with the call waiting until it has ended.

Right now CmnRunWithProgressDialog takes an ECmnCancelledWork argument. With LeaveIt, if the dialog is cancelled or goes away, the call hands the job to CCmnBackgroundJob::Abandon and returns Cancelled at once. Abandon keeps the job in a static list guarded by a mutex and joins it from a qAddPostRoutine hook or at exit. The only reason this exists is the OpenDocument export, whose packing step could not be stopped. That export now writes the archive a row at a time and checks Cancel, so the caller can simply wait. Once nothing needs LeaveIt, the rest of the machinery is dead weight: the static registry, WaitForAbandoned, and the rule that work must own all it uses.

I am dropping the parameter and the enum, so the job can live on the stack. Cancel then always goes through job.Cancel() and a wait. Abandon and WaitForAbandoned go too, along with the includes that only they used. The header comment should say that Cancel is waited for and that work must check for it often. I still need to look for any other callers that pass LeaveIt. A test should show that cancelling the dialog returns only after the work has stopped, and that a closed dialog cancels the job.